Save slots can only be created and restored today. A player cannot give a slot a name that is easier to recognise than its time and place, and cannot remove a slot that is no longer wanted. The list of slots (Ctrl+L) should allow renaming the chosen slot and deleting it. Deleting should ask first, so that a slip does not lose a save. The command line should be able to delete a slot by its name, and should refuse a slot that does not exist or is not a valid slot name, giving the reason. --list-saves should show the names players gave.

Today the slot list opens newest first. Up and Down choose a row, Return restores it, and Escape closes the list. Besides its name, the only text an undamaged slot carries is its time, its place (posic), and a note when it was saved from another game folder. Nothing lets a player label a slot or remove one. The listing for --list-saves can show only what the manifest holds, so a player-given name first has to be stored in the manifest, probably as a label= line, before any view can show it.

In the list, F2 should open a name field for the chosen slot. Return in that field keeps the name and Escape drops it. Those keys must not reach the list, or Return would restore the slot and Escape would close the list. Catching them in an event filter on the field is the simplest way to stop that. Delete should not remove a slot at once. It should ask first, with Return confirming and Escape keeping the slot, and the title line is the natural place to put the question. The real renaming and deleting should happen in shared state code, not in the widget, so that the list and the command line behave the same. That code also has to check slot names, because a name like "../3" must never reach the filesystem.

The edge cases are these. A label has a byte limit, and the field should cap its length so UTF-8 text stays within it. A damaged slot has no title. Deleting a slot that is already gone, or giving a name that is not a slot, should exit with code 2 and give the reason, for example "there is no slot 2". Saving while a script runs is already refused, and that should stay as it is.

The test should save three times, open the list, rename slot 3, ask about slot 2 and keep it, then ask about slot 1 and delete it. It should then check the trace lines, the label written into slot 3's manifest, that slot 2's manifest is still there, and what --list-saves prints. After that it should run --delete-save for 2, run it a second time to get the refusal, and try "../3" to show that slot 3 survives.